The round-trip check in the ScoreText test is hard to read. It derives names from one long string with off-by-one substrings. The check should state plainly which line is dropped and which is kept, so a reader can confirm the limit rule at a glance without changing its coverage.

Today the check builds `longName` with `kMaxScoreLineBytes - 1` bytes and takes `longName.substr(1)` three times to get the name that survives. The case itself is sound. A name run on from its number must be rejected when the writer's inserted space would push it past the limit, and accepted when it still fits. But the reader has to count bytes through the substring calls to see that.

I'll build one string, `name`, of `kMaxScoreLineBytes - 2` bytes and write the rejected line as "2x" plus `name`. That is the same bytes as before, with the extra character visible. The kept row is `{3, name}` inline, so the separate `fits` variable goes away. The inputs are byte-for-byte what they were, so the test still pins the same thing. The longer run-on line is dropped, the other is kept, and the kept one survives `formatScoreText` and a second parse unchanged.